In the addon writer, the SPELLS and INCANTATIONS section headings are each printed by the same five hand-written output calls. The only differences are the width of the dashes rule and the title text. This duplication invites drift whenever the heading format changes or a new section is added. The heading code should exist once, and the generated output must stay byte-for-byte identical.

Right now WriteAddon prints the same heading twice, with a WriteMagicSection call between them. It writes two empty lines, then a full Dashes rule, then Dashes(39) followed by the title and 39 more dashes, then the full rule again. For spells the rule width is 86 and the title is " SPELLS ". For incantations the width is 92 and the title is " INCANTATIONS ". Each heading is followed by its WriteMagicSection call.

I'll pull this into a small template helper next to WriteMagicSection, templated on Out like the other writers, taking the rule width and the title. I'm keeping the title's surrounding spaces inside the argument, and the 39-dash padding fixed, so every character stays the same. I could fold the banner into WriteMagicSection itself, but that would tie the banner to the magic sections, and would mean passing yet more parameters through an already wide signature. A separate helper stays reusable for other sections. One detail to keep: the closing padding uses std::string(39, '-') rather than Dashes(39). I'll leave it that way in case Dashes does anything beyond repeating '-'. A test should compare the full WriteAddon output before and after, especially the exact heading lines and the two blank lines before each.